Importing pictures (style images, pictures referenced by an imported HTML file, downloaded pictures) re-encodes them today. A JPEG photo loses quality, and other pictures can grow larger than the file they came from. Imported pictures should be stored exactly as the bytes they were read from. They should still be checked as real, readable pictures first. Only pictures whose pixels change should be encoded again.

Right now `TPictureFile::Load` reads the file, checks its size, and hands the bytes to `Decode`. `Decode` keeps the source bytes on the `TPicture` only when the kind is GIF, so that frames survive. Every other format loses its bytes once decoded. Callers like the style-image import and `PreparePicture` then go through `EncodePicture`, which writes a second encoding. I'll split the reading part out into `ReadBytes`. It runs the same size and readability checks and raises as `Load` does, but skips decoding. `Load` becomes `Decode(ReadBytes(...))`. Importers can then pass raw bytes to `PreparePicture`. `PreparePicture` still decodes, but only to validate the picture and to get its width and height.

`Decode` should also set `SourceBytes` for every kind, not just GIF. Then `EncodeOrRaise` can return those bytes unchanged when no scaling applies and the requested kind matches the bytes' kind. This relies on `TPicture` dropping `SourceBytes` once its pixels change. That behaviour probably needs checking.

Tests should cover several cases. A JPEG loaded and stored unscaled should come back byte-identical. A scaled picture, or one converted to another format, must still be re-encoded. `ReadBytes` should reject an oversize file or an unreadable one the same way `Load` does.